In the preferences panel, the editor path box runs its button action on Enter even when Ctrl or Alt is held, although Ctrl+Enter should make a line feed there. The box should treat Enter the same way the main window's edit boxes already do.

Today isEnter sits in an anonymous namespace in the main window's file. It accepts Return or Enter only when no modifier other than Shift or the keypad flag is held, since Ctrl+Enter makes a line feed in the desktop edit boxes this behaviour follows. PreferencesPanel::EdtEditorKeyPress only compares the key code, so Ctrl+Enter and Alt+Enter also fire BtnEditorClick. Copying the function into the panel would keep the two rules apart and let them drift, so I am moving it into a shared header, window/EnterKey.h, and including that from both places. The main window file then loses its local copy but goes on calling the same name.

The header needs the QKeyEvent include. The function should be inline so both files can link it. A test should pin down four cases. Plain Return and keypad Enter count, and so does Shift+Enter. Ctrl+Enter and Alt+Enter do not count, and neither does any other key. It should also check that the panel leaves Ctrl+Enter unhandled.